When the version page holds just a number with a tab in front or a Windows line ending after it, such as "\t0.61\r\n", the extracted version text keeps those characters. The text shown and compared should be the bare "0.61", with tabs, carriage returns and newlines dropped like spaces are.

Today extractVersionText cuts the page after the first "<body>" up to the next one, then before the first "</". After that it copies every character except ' '. Tabs, '\r' and '\n' survive, which is why the "0.61" test row expects the text "0.61\r\n". A leading tab is also kept, and it probably throws off leadingDecimal, which reads the number from the very start of the text. I will drop all four blank characters in one pass with std::erase_if rather than adding more cases to the hand-written loop. I will also make the body slicing shorter, since substr with npos already means "to the end".

While I'm there, isNewerVersion should compare in double, widening `current`, instead of narrowing the parsed value to float. The test has to pin down the new behaviour. The "0.61" row gets a leading tab in its input, expects the text "0.61", and still counts as newer. The other rows, such as "words" keeping "Version0.7isout", must not change.